The helper that splits a stored password hash into its parts is file-local, but it is marked `static` and sits outside the unnamed namespace. It is wedged between the public hashing and verifying functions, while the other internal helpers live inside the namespace. This makes the file harder to read: it is not obvious where the private helpers end and the public API begins. I want all internal helpers grouped in one place and the public functions after them, with no change in behaviour.

Right now the unnamed namespace holds `Derive` and the other helpers (`ToHex`, `FromHex`, the scheme and size constants), and it closes right after `Derive`. Then come the two `HashPassword` overloads. After them is `ParseHash`, declared `static` at file scope, and then `VerifyPassword`. `ParseHash` already has internal linkage through `static`, so nothing is wrong functionally. It just uses a second mechanism for the same thing and breaks up the public section. Anyone reading from the top sees the namespace close and reasonably expects only the public API after it.

I plan to move `ParseHash` up so it directly follows `Derive` inside the unnamed namespace, and drop its `static` keyword, since the namespace gives it internal linkage. The namespace's closing brace then moves below `ParseHash`, and both `HashPassword` overloads follow unchanged. I am not adding a forward declaration or leaving `static` on inside the namespace. The first keeps the scattered layout, and the second is redundant. The body of `ParseHash` stays exactly as it is, including the checks on an empty salt or hash and the 64-byte cap on the expected hash.

Ordering still works. `ParseHash` refers to `kScheme` and `FromHex`, which it keeps following inside the same namespace. `VerifyPassword`, which probably calls it, still comes after it. The `HashPassword` overloads do not depend on it. I should grep the rest of the project for any other reference to `ParseHash`, though with its old `static` linkage none outside this file is likely. No new tests are needed. The existing round-trip tests should still pass unchanged: a hash from `HashPassword` verifies with the right password and fails with a wrong one, and malformed stored strings are rejected.